When the program is told to end by a termination signal or by the desktop session ending (logout, shutdown), it can refuse to go. With the tray option on, it hides to the tray. If the user keeps the shown record unsaved, the close is cancelled. The reminder question can also pop up. In all of these cases the program is only killed later anyway.

On a forced end, the program should always run its normal end sequence. When the session manager allows interaction, the user should get a chance to save first. If the user keeps the record unsaved, the logout should be cancelled and the user told why. Otherwise the user should be told the program is shutting down.

Today closeMainWindow treats every close the same way. It may ask the maintenance reminder question, and it returns Cancelled when saveCurrentRecord refuses. It hides the window and, with trayOption set, marks it hidden to tray instead of closing the owner window. The termination signal is wired straight to the window's close, so it goes through this same path. I'll add a cause to CloseSettings, with User as the default so existing callers stay the same. For ProgramEnd the code skips the reminder, ignores a refused save and bypasses the tray, so the owner window always closes. The save hook is still called, so the user can keep their work. The main window's requestClose takes the cause. In the app, a flag set on termination makes every later close request from the owner carry ProgramEnd. This covers the owner-driven path too, not only the first request.

Session end is different, because the session manager can let us ask the user. A separate endForSessionEnd function runs the save. If the user refuses, it shows an error message and cancels the session end. Otherwise it shows an information message and ends the program. It returns whether the program ends. When allowsInteraction is false, I treat it like a termination signal.

The table test should add ProgramEnd cases: with the tray option, after a refused save, with both, and with reminders on. Each should give OwnerClosed and the calls save, hide, close owner. The session-end test should pin down the call order, that exactly one message is shown, and its exact text and kind.